When an OnPacket handler starts another transaction, for example calling Stop from a homing result callback, it hangs or fails. It waits for the answer while still inside the device's data notification, and the device cannot deliver again from there. Handlers must be able to run transactions safely, even when more packets from the same chunk are still waiting to be announced.

Right now TCommand::DataAvailable reads the bytes and feeds them to FAssembler.ProcessChunk. It then calls FirePacketEvents straight away, still inside the device's notification. If a handler waits for another answer there, nothing arrives. A socket does not notify again from inside its own notification, and the CAN receive thread is blocked waiting for this hand-off. My fix is to queue the announcement with QMetaObject::invokeMethod and Qt::QueuedConnection, so it runs on the next event-loop pass. A new FAnnouncementQueued flag in the header stops more than one pending call being queued. When OnPacket is empty, a transaction is taking the packets, so I reset FFramesToAnnounce and skip the queue. The header comment on OnPacket has to describe this deferred firing.

The tests change with it. The dispatcher tests must wait for announcements instead of expecting them right after Feed. The full-queue test should still see MaxPackets stored at once, zero announcements at first, and then MaxPackets + 1. A new transaction test should send a result frame and a position report in one chunk, have the handler call Stop, and check the log order and that the position event arrives once.